The About panel's version label has "1.1" typed straight into the window's label table. Nothing ties it to the version the project declares anywhere else, so a release bump can leave the About box showing a stale number. The About panel should take its version from the project's single shared version text, keeping the label's "Version:" prefix and spacing as they are. While in this code, the About panel's data tables should also follow the project's capitalised field-naming convention, which other parts of the UI and tests are moving to at the same time.

Today the About panel is built from a table of label entries. Each entry holds a member pointer, an object name, a geometry, a text and a "detail" string, plus a flag for black text. BuildAboutPanel creates each label with the text and the detail joined, both passed through Utf8. The Author and QQ rows already use the detail slot for the maker's settings (kMakerAuthor, kMakerQq). The Lbl_Version row does not. Its whole string is the literal "Version:     1.1" and its detail is empty, so the number is fixed in the UI source.

The cause is simply that no shared version value reaches this table. The fix is to include the project's version header and treat the version the same way the maker settings are treated. The text becomes the prefix "Version:     ", and the detail becomes the shared version text. I could instead special-case Lbl_Version after the loop with a setText call, or build the string somewhere else. But the table already has a slot whose whole job is "what follows the text". Using it keeps every About label described in one place and leaves the loop untouched. I'll update the comment on the detail field so it says the slot can hold either the maker's setting or the version.

A few details matter here. The prefix has to keep the five spaces after the colon, so the label looks as it does now. If the shared version text is "1.1", the displayed string should come out identical. The detail field is a const char* inside a constant table, so the version value has to be something that can initialise it statically, probably a character array or pointer with static storage. I need to confirm that in the version header. It also goes through fromUtf8 like the other strings, which is fine for plain ASCII. The geometry stays {33, 60, 185, 20}. A longer version string could be clipped at that width, which is worth noting but not worth resizing for now.

The second part is naming. The project is switching struct data members to capitalised names: OrderButton's fields, PieceList's Names and Selected, DirectoryEntry's Kind, Hidden and Name, and the test desktop's recorded fields. AboutLabel and AboutLink should match. That means renaming member, name, geometry, text, detail and black in the first struct, and member, name, geometry, address, hint and handler in the second. Every read in BuildAboutPanel and BuildAboutLinks has to be updated too. Both structs live in an anonymous-looking local area of this file, so the renames should stay local. I'll still check that nothing else refers to these fields.

The lambda in BuildAboutLinks captures the handler by value from the entry. Only the source field name changes; the captured local name can stay as it is, because it is just a local.

For tests, I want to pin down that Lbl_Version's text equals the "Version:     " prefix followed by the shared version text. The test should build that expectation from the same constant rather than repeating "1.1", so a future version bump doesn't break it. A check that the Author and QQ labels still show their prefixes followed by the maker settings would guard the shared loop. The link labels should still carry their addresses as text and their hints as tooltips.